When a table column is made read-only while one of its cells is being edited, the edit carries on: the editor stays open, keys still go into the column, and the typing is never written to the data source. The edit should end at that moment and write what was typed. The keyboard should go back to the table. Locking a column should leave an edit in a different column alone.

Today calling setEditable(false) on a TableColumn probably only flips a flag that editColumn checks when an edit starts. Nothing ends an edit that is already open in that column. I want the change of editability to end the edit through the normal path, the same way a reload or a row leaving the controller does. That way the data source receives the typed value for the row and column that were being edited, and the first responder returns to the table rather than to nobody. I prefer this to discarding the text, because those characters were typed while the column still took edits.

The edge case is a column other than the edited one being locked. That must leave the current editor untouched, and so must a lock that follows an unlock. The test edits column 1 row 2, types "tree", locks the column, and then expects no current editor, a single write of "kind 2 = tree", and the table as first responder. Next it edits column 0 row 3 and types "Bil". It toggles column 1 editable and back, then checks that the editor still reads "Bil". Finally it presses Return and expects the write "name 3 = Bil".